A survey result line is defined twice: once in the file-reading code and again, field by field, in the command-line survey. Every new field has to be added to both and copied across by hand, so the two can drift apart. There should be one definition of what a line holds. The command line should add only what it alone knows: the reference cell and how each reading compares with it. A line read back from a file should have its comparisons worked out afresh from the reference table, and the text written must stay byte-for-byte the same.

Today the survey header declares its own SurveyCell, a left/right pair with a defaulted equality, and a SurveyResult that repeats everything a line records. That covers points, trials, the count c, broken, growing, the settling fields, the distance-6 reading, the files::SurveyOptions it was made with, lastNewPattern and the first ambiguity. files::SurveyLine already describes the same data for parseSurveyLine, but there it sets the cell as separate left and right. Moving a line between the two shapes means copying each field, and nothing forces them to agree when one gains a field.

I will make cli::SurveyCell an alias of files::SurveyCell. I will then have SurveyResult derive from files::SurveyLine and add only reference, compare and compare6, with a defaulted equality. I prefer inheritance over holding the line as a member. With a member, every r.c, r.broken and r.made in the survey code and its callers would have to be rewritten. With inheritance, that access reads the same, and a SurveyResult still binds wherever a line is wanted. I will not push the comparison fields down into files: only the command line knows the reference table, and the comment on the struct should say so.

verdictOf, cappedBeforeQuiet, madeWith and compareWithReference read only line fields, so they should take const files::SurveyLine&. That lets them work on a bare line before any comparison exists. In surveyCell I will fill a files::SurveyLine rather than a result, and stop computing reference and compare in the middle of it. I also want to drop the "other" copy that was built only to feed compareWithReference for the rule-6 reading. A small withReference helper will then turn any line into a result. It copies the base part, sets reference from view::referenceCell and compares the panel reading. When rule6 is set, it compares a copy whose broken and c are taken from broken6 and c6. parseJsonLine should go through the same helper, so a line read from a file never trusts the "compare" words it was written with.

Writing moves to files as surveyLineJson, with a notes argument that carries the survey's words for reference, compare, verdict, detection floor, compare6 and agrees. The key order must not change, because committed results and golden files are compared as text. The snprintf formatting of unseenEstimate moves there as well, so the survey no longer needs cstdio and the files code takes it along with sstream. parseSurveyLine should now assign r.cell as a whole.

Some edge cases need care. Without rule6, compare6 must stay at its default of Same and must not be computed from c6. A broken line carries c = -1 and writes null. A reference like "9/?" has no count, so a count there should compare as New. A reference of "#" is Same only when the reading is broken. The defaulted equality on SurveyResult needs an equality on files::SurveyLine; the tests compare lines that way, but I should confirm it is declared.

A test should feed parseJsonLine lines whose written reference and compare are deliberately wrong ("x", "new") and check that reference, compare and compare6 come from the table. It should cover 37/7, where the panel reading matches 7/405 and the distance-6 reading does not. It should cover 33/1, which is broken in the reference, so only the rule-6 reading matches. It should cover 39/39 against "9/?". It should also check that the base part of the result equals what files::parseSurveyLine reads from the same line. The existing round-trip test should keep passing unchanged.